The locked-read test, which holds a lock that is never released during the test, currently waits out the full busy timeout before it sees "database is locked". This makes the test slow. It should give up on the lock at once and still check the same reported message.

Right now the Sql1Locked fixture opens the connection in SetUp while another holder keeps the table locked. The ALockedReadIsReportedAsLocked test then runs shell::query on "SELECT Name FROM t". It expects ok to be false and ui.shown to hold the stop message with "database is locked". Because nothing ever releases that lock, the connection probably waits for its whole configured busy timeout before it fails. That wait adds nothing to the test and only costs time. Other tests on the same fixture may depend on the normal timeout, for example one where the lock is let go partway through, so I don't want to shorten it across the whole fixture.

Instead I'll derive a fixture for the held-throughout case. It adds a member from the support header that shortens the busy wait while it exists. The member must be in place before the base SetUp opens the connection, since the timeout is probably read when the connection opens. The order in which the members and the base are built needs checking. The test should still pin the exact message and the failed result.